The comment on TakeTheFocusOnShow describes only a window that has just been shown. The function is also meant to run when a window is put in a new window manager's frame, and the comment should say so. Readers need both cases so that they do not assume the focus retry applies only to a show.

The comment above TakeTheFocusOnShow and AskForTheFocusAgain says that a window just shown asks for the focus. It says the window asks again every kFocusAgainMs, once per turn of events, until it has the focus or kShowTimeoutMs passes, because a manager may hand the focus elsewhere meanwhile. The comment on KeepPlaceInNewFrame in another file says a window moved into a new manager's frame also takes the focus "as on a show", since a starting manager may drop an ask. So the same retry covers a second case, and this header leaves it out.

I am only widening the comment to name the new-frame case. I am not adding a separate declaration, because the behaviour is the same. The rest of the text stays as it is, rewrapped. The other comment edits, in other files, are pure rewraps of overlong or short lines. Since nothing in the code changes, there is no new behaviour for a test to pin down.